When a field table obtained from a file is copied and a new field is appended to the copy, the original table must stay as it was: same count, and no entry for the new item. Today the two copies can end up affected together, which makes copies of the table unsafe to extend.

The `fields` returned by `get_fields()` probably shares its entry storage with the copies made from it, so copying is cheap. `append` then seems to write into that shared storage, and the original `table` may see the new entry or a changed count. The fix I want is for `append`, and likely any other mutating member, to detach first: if the storage is shared, it copies the existing entries into a private buffer and only then adds the new one. Copy-on-write keeps plain copies cheap, which is the reason the sharing exists. A deep copy on every copy would also work but throws that away. I also need to check that offsets or other derived data are handled on the copied buffer and not on the shared one.

The test pins this down. It copies `table` into `copy` and appends `fieldinfo_t{4, 14, 1, 0}` to `copy`, and `append` must return true. Afterwards `table.get_count()` must still be 3 and `table.get_fieldinfo(3)` must be null. `copy.get_fieldinfo(3)->itemid` must be 4.